Multiplying two Decimal values can only truncate today: the extra fractional digits of the exact product are simply dropped. That biases results such as prices times quantities or rates downward for positive values, and they no longer match what display formatting does with half-even rounding. We need a multiplication that rounds the product half to even to the Decimal's scale.

Right now Decimal::mulTruncated forms the exact product of the two units_ values in an __int128 and divides by kScale with plain integer division. That truncates toward zero, so any remainder is lost. The file already has divRoundHalfEven, which toString uses to round units_ by 10 half-to-even, but it takes and returns int64_t. The product of two int64_t values can overflow int64_t, so the helper cannot be called on it as it stands. Rather than writing a second 128-bit copy of the same rounding logic, I'll make divRoundHalfEven a template over the integer type. toString then names int64_t explicitly and stays the same in effect, and the new mulRounded calls the __int128 form with kScale before narrowing to int64_t, the same way mulTruncated does.

Edge cases: with negative products the remainder is negative, and the helper already takes its absolute value and moves q away from zero, so ties should go to the even neighbour in both signs. Narrowing a result beyond the int64_t range is unchecked, as in mulTruncated. The header needs the new declaration. Tests should pin exact ties rounding to even, positive and negative, non-ties in both directions, and a product large enough to need 128-bit intermediates.